Host-side energy straggling in the Vavilov regime currently draws its quantile from the refined Vavilov table, the one built for the GPU engine. That table is about 25 times larger than the one read from the file, so each host draw tends to miss the cache and slows the step loop. The host should sample from the table as loaded while giving the same quantiles as before, to float rounding. The refined table must stay available to the GPU path. A test should confirm that both tables agree over kappa, beta² and u.

Today `straggledEnergyLoss` calls `Vavilov_lut(kappa, beta2, r)` when it samples the Vavilov branch. That function does a trilinear lookup, linear in kappa, beta² and u between nodes, into `VAVLUT` using the globals `nk`, `nb`, `ncdf`, `fLogk`, `fLogb`, `kVec` and `bVec`. After `inflateVavilovLUT` those globals describe the refined table, so every host draw reads a large array with poor locality. The refinement evaluates the loaded table's trilinear interpolant at nodes that subdivide its cells. A function that is linear in each coordinate over a cell is reproduced exactly by linear interpolation over any sub-cell. So the smaller loaded table gives the same quantile as the refined one, apart from float rounding, and it is the better one for the host to read.

The loaded table is gone once refinement overwrites the globals. I keep a copy at the end of `loadVavilovLUT`, after `fLogk`, `fLogb` and `rebuildNodeVectors()` have set the loaded shape. A small struct holds nk, nb, ncdf, the two log factors, the node vectors and the values. I copy rather than reference, because `VAVLUT` and the node vectors are probably replaced when the table is inflated. The range bounds `kVavilovMin`/`kVavilovMax` and the beta² bounds are shared: refinement subdivides within the same range. So the clamping in `logNode` behaves the same for both tables.

I could have the host skip refinement, or give it a second hand-written copy of the lookup. Instead I move the trilinear body out of `Vavilov_lut` into one helper that takes the table pointer, the shape, the log factors and the node vectors. `Vavilov_lut` keeps its signature and passes the refined globals, so the GPU-facing path and its existing tests are unchanged. A new `vavilovQuantile` passes the saved loaded table, and `straggledEnergyLoss` calls that. Sharing one body means the two lookups cannot drift apart in clamping, the `iu >= ncdf - 1` guard or the interpolation order.

The loaded table also has edge cases. The u clamp to [0, 1] and the last-bin guard work the same at the loaded `ncdf`. Kappa and beta² outside the range clamp to the end cells of either table. If `vavilovQuantile` ran before any table was loaded, `loaded.values` would be empty. That is probably excluded because initialisation loads the table first, but it still needs a look. Each call to `loadVavilovLUT` overwrites the copy, so a test that loads its own small table leaves the host pointed at that table.

That last point affects the tests. The helper `loadShippedTable` restores the refined table by reassigning `VAVLUT` and the shape globals. It now also has to restore the loaded copy. So it keeps the file bytes in a static and calls `loadVavilovLUT` again before putting back the refined values. Other host-speed work goes alongside this change: stop-power lookups that step between neighbouring bins instead of taking a logarithm, and device stop-power tables built only when needed. Those live in other files.

The test I want compares `Vavilov_lut` with `vavilovQuantile` on a grid. Kappa runs geometrically from 0.005 to 15 and beta² from 5e-5 to 1, landing on, between and beyond the nodes. U takes values that include 0, 1 and the extreme tails. The check uses a relative difference of |host − refined| / (1 + |refined|), because lambda reaches about 1e2 at the upper quantiles. The bound is a few ulp of three nested interpolations, 2e-5, and the test records the worst difference it finds.